Loading a large spreadsheet into the cell store is slower than it needs to be. Every splice into a block rescans the whole row offset table, even when cells are appended at the end of the buffer in file order. Loading should not pay this per-cell cost when there is nothing to shift.

TXLSBlock::Splice replaces removeCount bytes at pos with data. After editing the Buffer, it walks every entry in Offsets and shifts by delta any offset greater than rowPos. When cells arrive in file order, each splice lands at the end of the buffer. No later row can start past that point, so the loop finds nothing to change yet still costs time proportional to the number of rows on every insert. Over a whole load that adds up to quadratic work.

The fix is to decide before the buffer is edited whether any data lies behind pos, by testing pos < Buffer.size(). I take that reading before the insert or erase because the size changes afterwards. When pos equals the old size, all existing offsets sit at or before rowPos and the loop is skipped; otherwise the loop runs as before. I keep the existing size check and throw. A test should cover appending at the end, splicing into a middle row so later offsets shift, and replacing the last bytes in place, where pos is below the size and the loop still runs.